The template editor has no undo or redo. If a user drags a layer to the wrong place, changes a font by mistake, or deletes layers, the only way back is to make the edit again by hand or to reopen the file and lose other work. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that steps through the template's edits. A single drag, a run of arrow-key nudges, or typing in one field should undo as one step. After an undo the layer list should keep the selection of any layers that still exist, so the user stays oriented.

Today MainWindow::onDocumentChanged only refreshes views. For DocumentChange::Everything it reloads every panel, updates the title and recent menu, and clears the layer selection. Nothing keeps earlier states of the template, so there is nothing to go back to. The document already reports every edit through a DocumentEvent, which makes that handler the natural single place to take a snapshot. The alternative is to make each command push its own undo entry, but that would spread history code across every panel and drag handler.

So I record at the top of onDocumentChanged, before the views react. A new helper, recordEdit, sorts the change kinds. Everything means a new or opened template, so the history resets. Background, DataSource, LayersAdded, LayersRemoved, LayerFields, Output and DisplaySwitches record a step. FileLink and Dpi record nothing, because they describe the file link and a setting rather than template content. The new Restored kind must never record, or undoing would push the restored state back on and redo would be lost. The switch lists every enumerator with no default, so the compiler warns if a new kind is added and not sorted. Coalescing works through a pending m_editKey that the interactive code sets before an edit. recordEdit takes that key and clears it every time, so a stale key cannot merge an unrelated later edit. The helper also updates the enabled state of the Undo and Redo actions, and it checks for null because events may arrive before the menus exist.

Restored needs the full view refresh of Everything, with one difference: the selection must survive. I copy m_state.marked before the panels refresh. After clearLayerSelection I reselect the rows that m_document.rowsOf maps those ids to, so layers gone in the restored state simply drop out. undoRedo asks the history for the state, calls m_document.restore when one exists, and then updates both actions. Undo and Redo are registered in buildCommandTable. The menu, the restore method and the history class are changed elsewhere.

Tests should check several things. A drag, a font change and a deletion are undone by three Undo steps, and the saved bytes then match the original file. Two Redo steps bring back the moved position and the font. Ctrl+Z inside a text field undoes only that field's typing and keeps the layers intact, so the window shortcut must not take over there.